The find-box test in the workday suite goes further than its subject. Its job is to check that filtering hides troop rows while they keep their positions. It also saves the module and checks exactly which lines of troops.txt change, which is the record-writing tests' job. Trim it back to the filtering behaviour so each test covers one concern and failures point at the right place.

FindBoxesHideRowsThatKeepTheirPositions builds a 20-troop module and snapshots its written files up front. It filters down to row k, clicks that row and renames troop k through Update. Then it clicks cmdSave, diffs troops.txt against the snapshot with changedSpan, and asserts that the changed span starts at line 3 + 7·k and ends within the record's seven lines. That last part hard-codes the troop file's record layout into a test about the find box. Other tests across the suite are being thinned to one concern each in the same way, so this one fits that pattern. Whether the record-line layout stays pinned elsewhere, probably in the troop rebuild or Save tests, still needs a look.

I'll drop the `before` snapshot, the save and the span assertions. I'll keep everything that proves the filtered row is still record k: the shown-rows check, the row count staying 20, the click showing troop k's ID, and the renamed troopEntries text at index k after Ctrl+Return. The comment changes from "Update writes its lines" to "Update renames entry k" so it describes only what is still checked. The rest of the test is untouched: the later part on other text, Escape showing every row and Down going to the first shown row. With written() and changedSpan no longer used here, I should check whether those helpers are still used elsewhere.